The settings formatter's source is not laid out the way our automatic formatter now lays it out. A formatting check or reformat run therefore rewraps these lines, adding noise to unrelated reviews. The lines should match the formatter, and the printed settings text must stay exactly as it is.

In format_settings, the `entries` count wraps after `static_cast<int>(`. It is the smaller of the image list size and a NumMultipleImages value clamped at zero. The ImageNumber loop breaks before the final `'\n'`. The ImageShiftNumber loop right below breaks after `'='` and puts the indexed field on its own line. This is probably what the formatter produces at the current column limit. Other files being rewrapped the same way fits that reading.

I will rewrap `entries` so the `std::min<std::size_t>(` call opens on the first line. I will also split the ImageNumber output after `'='`, so both loops read alike. Nothing else changes. The clamp, the `std::size_t` conversions, the `k - 1` indexing, the `nn(k)` keys and the newline all stay the same, so the output is byte-for-byte identical. No new test is needed. The existing test that checks settings are listed in table order with the image list should pass unchanged, and it is the one to rerun to confirm that.